Stats on a CSV trace print the transaction counter and the header's values (average group size, join-leave order) as if they were measured. CSV records none of these, so the figures are defaults. In every stats output they should show as missing, not as misleading numbers.

Today statsOutput feeds every event into TraceStats and then builds the chosen output. TraceStats::report always prints "summary Trans" from summary_ and the average group size and join-leave order from header_. json and csvRow take the same figures from statsValues. For a CSV trace, header_ and summary_ probably just keep their initial values, so the output looks like real data. TraceEvent seems to have no way to say "absent", and header_ and summary_ hold only numbers with no spare sentinel value. So I let the caller mark the stats instead: a headerRecorded_ flag, default true, cleared through headerUnrecorded() when reader.format() is TraceFormat::csv. report then replaces those lines with a short note. json and csvRow set values 5 through 7 to null.

The test compares the stats rows for the same trace in two forms. For the JSONL file the columns after the two, three, three and six counts must still read 6,0,0. For the CSV file those three cells must come out empty, and the columns after them (1,2,2,1) must match. That the CSV row renders null as an empty cell still needs a look in the row writer.